The library's main interface is hard to use correctly from its header alone. When a file probe fails with the password error, a caller cannot tell a wrong password from encryption that no password will open. Documents can only be loaded from a file name or a byte buffer, not from a stream. A failed render gives no message. The promises about selection, removal, extraction bounds and the empty password are unwritten. I want these cases reported to the caller and every operation's contract stated in the header, so that callers stop guessing.

Today the public class keeps an open password as a bool, m_hasOpenPassword, next to a byte string, m_openPassword. The header says nothing about how "no password" differs from "the empty password". GetFileInfo reports why it failed only through LastError, and kErrPassword (404) covers two different situations. The error codes have no notes saying which operation sets them. The class comment also rules out throwing only "for ordinary failures", which leaves open when exceptions can escape. I want the header to state these contracts, and I want the few missing pieces of behaviour added to the interface.

For the 404 case I am adding a separate result that stays readable after GetFileInfo returns. It has three values: none, an encryption the library decrypts, and an encryption no password opens. The implementation gets its answer from the smart-access probe's encryption classification. Standard maps to supported. Unsupported and NoVersion both map to unsupported, because for the caller neither can be opened. I considered new error codes instead. I chose a separate value because 404 is already returned today, and keeping it avoids breaking callers that test for it. The result is kEncryptionNone when the probe never reads far enough to see the encryption, and the header should say so.

For the password I am replacing the bool and byte pair with one std::optional<TBytes>. An empty optional means no password. An empty string means the empty password, which every later load tries. This removes the chance of the two fields disagreeing.

The other additions are smaller. LoadFromStream reads the whole stream and behaves like LoadFromFile, and a private LoadDocument carries the logic both share. RenderMessage keeps the last render's error text. DocumentCount exposes the count, and I will document that it is never 0. The ProducerText getter is built from LUMORA_MAKER_URL, with a default when the build does not set it. StandardLatinGlyphNames exposes the sorted glyph-name list, and InitializeLumoraLibrary builds it. That needs a forward declaration of TLumoraCaseSensitiveStringList, and LoadFromStream and the password field need the iosfwd and optional includes. SelectedDocument becomes an inline getter. The class comment now says the object never throws. That promise obliges the implementation to catch exceptions, as AddBlankDocument already does with its try block. I will need to check the remaining operations for the same.

The edge cases I am writing down need matching code. RemoveDocument on the only document first adds a blank one. Removing the selected document selects its predecessor, or the second document when the first is removed. SelectDocument with a pointer it does not own changes nothing and returns 0. ExtractPages treats a start past the end as the last page and stops a count at the last page. A count below 1 copies nothing, which gives kErrNoPageCopied and leaves the source selected. When a render fails, the target file must be left as it was, and a file the call created must be removed. SelectPage with an index outside 1..GetPageCount keeps the current page. The constructor must always leave one document selected, even when building the blank one fails. The implementation handles that by keeping an unbuilt document.

Tests should pin down the following:
- GetFileInfo with a wrong password on a standard-encrypted file gives 404 and supported; an AES-256 file gives 404 and unsupported.
- The empty password differs from no password.
- Removing the only document, the first document and the selected document behaves as documented.
- The ExtractPages clamps work, including the count-below-1 case.
- A failed render removes a file it created and leaves an existing file untouched.
- LoadFromStream matches LoadFromString on the same bytes.
- StandardLatinGlyphNames returns 229 sorted names, and calling InitializeLumoraLibrary twice is harmless.